Compiling a real instrument document, such as the example bank's SawPad, gives the wrong words. Envelope and LFO attributes on splits are ignored, and so are FM waveform and operator settings. Documents that name their sample-variation groups as their own elements ("AutoSampleVarGroup1" to "AutoSampleVarGroup3") lose those groups. When one compiler is reused, flags, the FX rack pointer, the sample-variation groups and the tuning table carry over from the previous instrument into the next one. The compiled output should match values worked out by hand from the document. It should also not depend on what was compiled before.

The rule table in buildRules maps split-level elements such as OscAmp, the filter and the mixer to their handlers. It has no rows for "Envelope" or "LFO", even though applyEnvelope, applyEnvelopeCodes and applyLfo already exist as members. Their attributes therefore reach no handler. Level, Rate, VelScaling and KbdTable are envelope values and go to applyEnvelope. SustainPoint and LoopStart are segment codes and go to applyEnvelopeCodes. Waveform, Frequency, Delay and Attack go to applyLfo. These are table rows only.

FM needs real new code, which I'll keep in its own source file next to the other rule groups. "FM_Waveform"/"Waveform" selects a wave table that is written into MA2(WFpg). "FM_Operator" gets an empty-attribute row so that every attribute of operators 1 to 4 reaches one handler. Tuning is written to MA2(FreqN) and level to MA1(AmpN). CoarseTune and FineTune have to be computed together, so whichever one arrives, the handler reads the other from the document. Phi is clamped to 1..16383. For fixed or "Kbd table 1" keyboards, a clamped or rounded result comes back as a corrected value. Operator numbers outside 1..4 are ignored.

The sample-variation groups currently come only from children 0..2 of "AutoSampleVariation", and applyAutoSampleVariationMode uses subIndex + 1. The other document form names each group as an element, so I'll add an "AutoSampleVarGroup" row to the same handler. When elementFamily is that family, the handler uses elementNumber as the group instead. An out-of-range number already gives a null group, and the handler returns without doing anything.

The leak comes from reset(). It clears layers, split sets and split definitions, but it leaves flags_, fxRackPointer_, asvBlocks_ and tuningBlock_ alone. Since the loader calls reset() between instruments, an instrument that never mentions, say, a tuning table inherits the last one. I'll reset all four there. I'll rebuild the tuning block as a sixteen-bit Kbd with key range 0..127 and mark tuningDirty_, so the default table is emitted again. The constructor already calls reset(), so the key-range setup can move out of it. The member default of tuningDirty_ becomes true as well, so the two paths agree.

refreshAllSplits only sets a dirty flag on each split set and expects routing to rerun at layout time. A key-off change alters which envelopes each split carries, and I'd rather have the split sets correct at once, so I'll call routeEnvelopesOf for every index. I still need to check that routeEnvelopesOf is safe on a set that has already been routed. I also need to check that no layout path now routes twice in a way that matters.

For tests, I'll replay the SawPad document the way the loader does: set the document, reset, then apply the attributes of the root, layers, splits and elements in order. The resulting words get compared with values worked out by hand, which covers the envelope, LFO and split rows together. On top of that, I want a few checks. Compiling two instruments in a row on one compiler should give the second the same words it gets on a fresh compiler. "AutoSampleVarGroup2" should reach the same group as child 1 of "AutoSampleVariation". The FM coarse/fine pair should give the same Phi whichever attribute comes first.